A program that writes many rows through a table Recordset has to name every field on each addNew or edit. Every call to setField looks the name up again and lowers its case. For bulk loads this lookup is pure overhead, so callers want to look each field up once and then write by position, the way field(int) already reads. Writing by position should follow the same rules as writing by name. It is allowed only between addNew/edit and update, and it raises 3265 for a position outside the fields. Cancelled and finished rows must leave nothing behind for the next row.

Today Recordset offers field(int) for reading but only setField(const std::string&) for writing. That setter calls columnIndex, which lowers the name and looks it up in a std::map<std::string,int> keyed by lower-case names. It then stores the coerced value in a std::map<int, Value> named pending. endEdit and addNew clear that map. A loader writing thousands of rows pays for a string allocation, a case fold and two map operations on every field of every row. Nothing public hands back a position to reuse, because hasField only answers yes or no.

I want a public fieldIndex(name) that returns the position, or -1 when there is no such field, plus setField(int, Value). The positional setter has to keep the same guards as the named one, in the same order. First it raises the read-only error for non-Table recordsets, then 3020 when neither addNew nor edit is active, then 3265 when i is below 0 or at or past columns.size(). I could have callers go through fieldName(i) and the named setter instead, but that keeps the cost I'm trying to remove. While I'm here, the name lookup can stop allocating. A transparent comparator that folds only ASCII letters lets find take a string_view, and it matches how SQLite compares identifiers. The map is filled from the last column back with insert_or_assign, so the first of two names that differ only in case still wins.

The pending map becomes a vector indexed by column. An isPending flag marks which slots are set, and a pendingColumns list names each set column once. Clearing then touches only what was set, not the whole width. The field(int) read path has to check hasPending instead of calling map find. setPending resizes lazily to columns.size(), and hasPending bounds-checks against isPending so that an untouched vector reads as "nothing pending". Setting the same field twice must keep one entry in pendingColumns and the last value. The prepared insert statement is reused when a row sets the same columns as the one before it, so the order and content of pendingColumns matter there. That code probably needs a look, to make sure it now reads pendingColumns and not the old map.

Cancel is the edge I care about most. cancelUpdate after setting fields must leave nothing for the next addNew. Any slot that leaks would write a stale Name or Score into the next row.

The tests should pin the following down. Both bounds, fieldCount() and -1, raise 3265, once under addNew and once under edit. fieldIndex ignores case and returns -1 for a missing name, and fieldName(fieldIndex("NAME")) gives "Name". A cancelled row is never inserted and leaves the next row's Name and Score null, while Kind still reads its default. Consecutive rows that set different columns insert correctly, including a string coerced into Score. A field set twice keeps the second value. An edit by position changes only that field.